With Timeout 0, a host that calls Interrupt from inside the first SSLStatus event of a TLS connect ("Using internal security API.") gets 0 back, but nothing ends. The handshake goes on and the connection comes up as if no Interrupt had been asked for. An Interrupt inside a later status such as "ClientHello message sent" already ends the handshake the way Disconnect does. The first status should behave the same: Error 301 "Interrupted.", then Disconnected, no Connected, Connected reading 0, and the socket no longer watched. The port should then still be able to connect again normally.

When the socket connects, SecureConnection::OnSocketConnected calls ConfigureTls. If that succeeds, it fires the SSLStatus "Using internal security API." and ignores the result, then goes straight on to StartTlsHandshake. That event is raised before the handshake's first record. The host's Interrupt inside it probably finds no handshake in flight to cut short, so it is taken as a plain no-op that returns 0. Nothing after the event checks whether the host has ended things, so the handshake starts anyway and Connected follows.

An Interrupt inside the announcement of a connect's TLS already ends it, as the earlier test in this file shows. I mean to treat this status as part of that same announcement. Before the FireSSLStatus call I set announcingTls_ to 1, and I clear it afterwards. Then I check descriptor_: if it is -1, the host's end has torn the socket down, and I return ReturnError(kStatusInterrupted, "Interrupted.") instead of starting the handshake. I think this beats adding a separate interrupt path for this one event, because it reuses the teardown the announcement already has. That teardown is what should give the Error 301 and Disconnected sequence and drop the watch. I still need to check that whatever reads announcingTls_ in the Interrupt path tears down and closes descriptor_ the way I expect, and that the error reported through ReturnError reaches the host only once.

There are edge cases. The status fires on both drive modes, DoEvents and the host loop, and the Interrupt must return 0 in each. The flag must be cleared even when the event ends the connection, and it is, because the reset comes straight after the fire. A Disconnect from that same event would probably take the same path through the descriptor_ check, but I have not pinned that down here.

The test runs two statuses, "Using internal security API." and "ClientHello message sent", across both drives, with Timeout 0. It interrupts on the first matching SSLStatus and pumps until Disconnected, then pumps a little longer so that a late Connected would show. It then checks four things. Interrupt returned 0. Ignoring SSLStatus and ConnectionStatus, the events are exactly Error then Disconnected. The Error has code 301 and the text kInterrupted. Connected reads 0 and the loop has no watches left.

If a Connected did arrive, the handshake went on, and the later assertions would only add noise, so the test skips them. Otherwise it clears the hook and events and runs ConnectAndEcho to prove the port can still connect and echo normally after the interrupted attempt.